A portable copy of Morvane started without Varnel.mdb beside it gives the user no choice. It skips the first-start question and goes straight to opening the file, which fails with a terse "not found" refusal. An installed copy does ask. The portable copy should ask too, saying that it looked in the program's folder, and create an empty budget there if the user agrees. In both cases, when the user says "Hayır", the program should not just close silently. It should say that it is closing and what to do: put Varnel.mdb in the named folder, or reopen and create an empty budget.

Today dosyaHazir returns true at once when konum.kullaniciKlasorunde is false, so a portable copy never reaches the creation question. The missing file only comes up later, when it is opened, as a refusal. When the user declines the question in the installed case, the function returns false and the program ends with no explanation. The question text from olusturmaSorusu always lists two searched places, konum.yanindaki and konum.yol. That is only true for an installed copy. A portable copy looks in one place, beside itself, and there konum.yol is the file beside the program.

I am dropping the kullaniciKlasorunde short-circuit, so existence of konum.yol is the only early exit. VeriYeri::olustur then creates the file wherever konum.yol points, beside a portable copy or in the user's data folder. I still need to check that olustur handles a path whose folder already exists, which is the normal portable case. The question gets two openings. For a portable copy it names the program's folder. For an installed copy it keeps the two-place wording. Both are followed by the same "create an empty budget?" sentence with the path. A small helper turns konum.yol into the native-separator folder path, because both the portable opening and the decline notice need that folder.

On "Hayır" I show an information box before returning false. It says the budget was not created and Morvane is closing, and it gives the folder where Varnel.mdb should go. I prefer this over letting the opening code's refusal appear, since that refusal sits elsewhere and talks about choosing a folder. At first start the user has just declined, and a direct instruction fits better. The creation-error path keeps MesajKutusu::hata unchanged.

The first-start test needs a portable dimension, meaning a Konum built with kullaniciKlasorunde false and yol inside the program folder, with yes and no rows for it. The program folder must really exist in the test, since the portable file is created inside it. The test should pin the exact question text for each mode, the extra "bilgi:" message on refusal with the folder, and whether the file exists afterwards.